Building every group panel's controls up front makes the main window slow to open, because most panels sit on pages nobody looks at. A group panel should be able to wait and make its controls only when it is first shown, or when code looks up one of its controls by name. Whatever binds to those controls must run exactly once, right after they exist. Lookups for names the panel does not own must not trigger it. Controls made this way must still get the chosen language and any setup hooks.

Right now BuildGroup creates a panel's children at once, and binding code such as RegisterPolls and DataLogTable grabs labels, edits and combos straight away through the Binder. If a panel holds off on making its children, those lookups find nothing. So the panel has to keep its table unbuilt and record whether its controls exist. It also needs a queue of steps that run once after making. Any step added after making should run immediately. A lookup by name on the window should find the deferred panel whose table declares that name, including expanded row names such as Label_Late%d with three rows giving Label_Late2. It should make that panel before answering. Showing the panel should also make it before it paints.

I am keeping the window-wide registry of deferred panels instead of making every control eagerly and hiding it, because hiding would not save the construction cost. Edge cases: an unknown name must not make anything. Once a panel has made its controls, it must drop out of the deferred lookup. A second MakeControls call must be a no-op, with the global made-hook firing only once. Callers that read columns on their own, like HeaderLine and RowLine, should force making for panels that are shown. The language pass has to translate captions of panels that are made later, and its test fixture should make every panel first before marking captions.

The test should pin these points down. Before a lookup, the panel has no children and ControlsMade is false, and a failed lookup leaves it that way. After looking up Label_Late2, that label exists with parent equal to the panel and text "??", and the made step and the global hook have each run once. Four child widgets exist after making: a panel made twice still has exactly four, and a late WhenMade call runs at once. Showing a second window makes that window's panel and fires the hook again.